When a launch is killed partway through writing an install marker or mark, its temporary file stays in the launch cache folder for good. The next marker or mark write should clear the leftovers of dead processes. It must leave alone temporary files that a running process is still writing, and any unrelated files.

Right now launch_cache_file_to_write resolves the cache path, creates its parent directories, and returns the path. Nothing ever looks at the folder's contents. A write interrupted mid-way leaves a "*.download-<pid>-<n>.tmp" file that nothing reclaims. The shared helper in vornic-core/sink.h, core::remove_stale_temp_files, already knows which temp files belong to dead processes. I'll call it on the parent directory right after create_directories succeeds. The asset index loader probably gets the same treatment beside its index. Putting the call in this common path covers both write_install_marker and mark_install_started. This function is the single writer of that folder, so sweeping here is the right point. Sweeping at startup or inside each caller would miss that ownership.

The sweep runs only after directory creation succeeds, so the MarkerDirCreate failure still reports first. It returns nothing I check, and a sweep failure shouldn't block a launch. A test should go through both writers. It should plant a temp file with a dead pid, one with the current pid, and an unrelated notes.tmp. After the write, only the dead one should be gone.